The file tests' shared helpers fall short. Tests cannot easily read sample files kept in the source tree, such as the fuzz seeds, or drive cases from a plain tab-separated table. The check that joints are mirrored lives only in the test helpers, although the fuzz targets need the same rules. The document comparison lists fields one by one, so a field added to the layout file is silently left out until someone remembers to add it. I want helpers that cover sample files and tables, and a comparison that stays complete as the file format grows.

Today the helper header provides a temporary folder, `ReadBytes` and `WriteBytes`, and two document checks. `ExpectSameFileContents` compares seventeen fields of `LayoutDocument` with separate `EXPECT_EQ` calls. `AllJointsMirrored` walks every joint of every piece and confirms that the target piece's slot points back. Both checks have a weakness. The field list must be kept in step with the file format by hand. The mirroring rule is only one of the invariants a loaded document must satisfy, and the fuzz target needs the same rule.

For the invariants I am moving the rule into a header of its own, `LayoutInvariantsHold`, which both the fuzz target and the tests include. It checks that there is at least one level, that object ids are unique and below `nextId`, and that joints are mirrored. `AllJointsMirrored` therefore leaves this file. Every test that calls it has to switch to the new function, and I still need to find those callers. The new check is stricter, so a test that built a document without a level, or with ids at or above `nextId`, may start failing. Those tests need a look.

For the comparison I could keep extending the field list, but the writer already serialises everything the file carries. Comparing `LayoutToText` of both documents covers every field, including any added later, as long as the writer's exact output stays pinned against hand-written files. That is why this header now needs `persistence/LayoutFile.h`. I pass the same name, "name", for both documents so the name attribute cannot cause a difference. A text mismatch is hard to read, so I still compare `pieces`, `nextId`, `currentGrade` and `units` directly. A differing piece then shows up field by field instead of as two long strings. The text comparison will probably report the same difference a second time, which I accept.

For sample files I need a path into the source tree. `SourceFile` prefixes the relative path with `QUILLMORE_SOURCE_DIR`, so the test target has to define that macro. I need to check the build files. On top of it, `ReadTable` returns rows of fields split on tab. It skips empty lines and lines starting with '#', and decodes a backslash followed by 'n' or 't' into a newline or a tab, so multi-line expected texts fit on one line.

The parser has edge cases. A row starts with one empty field, so a line with no tab yields one field, and consecutive tabs yield empty fields. A backslash followed by any other character, or at the end of a line, is kept as written. There is no way to write a literal backslash followed by 'n', which I accept for now. A carriage return from a file with Windows line endings would stay inside the last field, so table files should use plain newlines. A line holding only spaces is not blank to the parser and becomes a row. `WriteBytes` shrinks to a single statement on a temporary stream; its behaviour does not change.

Tests should pin a few things. A table with comments, blank lines, escapes and empty fields must parse into the expected rows. Reading a fuzz seed such as `fuzz/corpus/layout/example.xml` and saving it again must round-trip under `ExpectSameFileContents`. Documents loaded in the existing file tests must satisfy `LayoutInvariantsHold` wherever `AllJointsMirrored` was asserted before.